The prime pool's covering search always prices a candidate row as its literals plus one. It ignores the -Q cost criterion the run was started with. Under any other criterion, the "cheapest" cover the pool finds may not be cheapest by the measure the run actually optimizes, so pool steps can miss real improvements or chase false ones. The pool should weigh rows the way the run's criterion weighs a term.

Today, PrimePool::problem builds each row's cost as cubeLiterals of the pool cube plus one. It never consults the run's -Q criterion. The priced-primes generator uses the same hard-coded "literals plus one" threshold when it decides whether a prime is worth adding. Both hard-code one cost model. The rest of the run weighs a term through termWeight in cost.h, probably as IRREDUNDANT does. The pool can therefore optimize a different objective from the one the best cover is judged by.

I'll give PrimePool a criterion argument, defaulting to 1 so existing callers keep compiling. Row pricing goes into a rowCost helper that calls termWeight(criterion_, literals, 1). Routing it through the shared weight keeps both paths consistent, where patching the formula in each place would not. PricedPrimes needs the same criterion passed in its params so pricing and covering agree. Whoever constructs the pool needs a look to pass the run's criterion. The existing test should compare costs against termWeight(1, …).